The values written beside plot axes are sometimes cut off. Large tick labels are clipped by the window's edge, so "150000" reads as "50000", and the last label of a log axis loses its end, so "1e+06" reads as "1e+0". This happens in the estimation window and should be checked in the multifractal views too. Every tick value must be shown whole, because a clipped label reads as a wrong number.

The multifractal tests already switch views through view("mnuDq") and view("mnuFa") and check the axis limits with expectAround. Nothing in them checks that the tick labels fit inside the window. The fault is seen in the estimation window, where large linear values run past the left edge and the final log label is cut at the axis end. The multifractal window draws with the same axes, so it probably clips the same way. The fix probably belongs in the shared axis-label drawing: large values get written over a power of ten instead of in full. I would rather do that than widen margins for each window. I want one shared helper, expectWholeAxisValues, that both suites call, so the whole-label check lives in one place and is not copied into each test.

In this file the check goes into two tests. In the uniform-sets test it follows the D(q) and f(alpha) views. In the cascade test, after edMin is set, it runs over every view (mnuMq, mnuTq, mnuDq, mnuFa). That covers both extremes: moments that span many decades and a D(q) held in a narrow band, where the tick steps are small. The view name goes in as the trace label, so a failure says which view clipped.